The player screen's test fixture builds its own test world. It has its own manual-clock loop and driver, its own log capture under a mutex, its own demo-portal startup, and its own WaitReal and DrainMain helpers. The sign-in and search fixtures each do much of the same work in their own way, so the copies drift apart. The player tests should run in the same shared application test world the other suites use, on a tablet held in landscape. They should keep every helper they rely on today and change none of what they check.

Today QplayerTestBase derives straight from the testing framework's Test. In SetUp it steps the main run loop once, sets the device to an iPad in landscape-left, and installs a log sink on LogWriter. That sink runs each line through AppTestSupport::Message and pushes it into logs_ under logMutex_. SetUp also starts the demo portal into portal_ and installs a movie-player factory that hands out headless players at rate_. The class owns a TestLoop, a Driver bound to the loop's clock, and the portal pointer. It also defines WaitReal, DrainMain, Logs and LogCount itself. TearDown takes down the window and root, clears the movie factory, clears the log sink and drains the main loop.

Almost all of that plumbing is generic. Other suites need the same pieces, and judging from the sign-in fixture the application's shared AppFixture now provides them. That fixture has a StartPortal helper and the main-loop setup and log capture, and AppTestSupport has a kTimeout. The thumbnail tests call WaitReal with only a condition and use a LoopIdle check, and they reach the driver as a value member. So I want the player fixture to derive from AppTestSupport::AppFixture and drop its private copies. I'm deliberately not adding another layer of player-specific support on top, because that would just bring the duplication back.

The order of calls matters. SetUp has to call AppFixture::SetUp first, so the loop, driver and log capture exist before I set the device idiom and orientation and call StartPortal. Only after that do I install the movie factory. TearDown has to go the other way round. The window, root and movie factory belong to this fixture and go first, then DrainMain, and AppFixture::TearDown comes last. That way nothing of mine outlives the shared loop or the portal. I'm assuming the base clears the log sink, since I remove my own SetSink(nullptr). That still needs a look in AppFixture.

What the player tests call has to keep working under the same names. RunUntil and RunFor stay here because they move the manual clock in player-specific steps. They still reach loop_ and DrainMain, so I need to check that the base exposes those as protected members with the same names. The removed WaitReal took an explicit seconds argument. If any player test passes one, the base's signature has to accept it, or those call sites change. Logs and LogCount were defined here and compared against Message-transformed lines. The base has to keep that transform, or assertions on log text would quietly stop matching. I also remove the includes that were only there for the removed members, and add <functional>, because RunUntil takes a std::function.

Some things stay exactly as they are: bridge_, origin_, window_, root_, player_, rate_, infoCount_, Movie() and the Playing check. The fake bridge still hands out portal movie files, so it depends on the portal the base starts. I need to confirm that whatever handle the bridge reads now comes from the base.

To test this, I run the existing player test suite unchanged and expect it to pass. That shows the device setup, portal start, log capture and timing helpers behave as they did before. Any test that checks LogCount of a specific message is the one most likely to catch a difference in how lines get captured. I should also run the player suite next to the sign-in and thumbnail suites in one process, to check that tearing down the base leaves no sink, portal or movie factory behind for the next fixture.